When the render tool cleans a file where the gate silences most of the audio, the output can come out shifted in time against the input. A quiet voice under a loud machine with a high Clean setting is one such case. A cleaned file that is offset from its source is hard to use for comparison, nulling or syncing against other tracks. The output should line up with the input to within a sample whatever the material and whatever share of it the gate removes. The output length should still match the input exactly.

The tool renders each input through the plug-in and writes an output of the same length. The earlier tests check length, format and the plot, but none checks timing when little signal survives the gate. The delay compensation probably comes from a cross-correlation between input and output. That estimate only holds while the output still looks like the input. With Clean at 95 % on speech mixed well under machine noise, more than half of the frames go silent, and the estimate has little to hold on to and can pick a wrong lag.

The plug-in already reports its latency, so I would compensate by that figure and not guess from the signal. At 44.1 kHz the true delay is a fraction of a sample away from the whole number reported, so I accept being off by one sample and no more. Alongside this, the renderer's render call gains a keepForPlot argument. It hands back a plot object through getLastPlot() that draws itself from a title, instead of the caller pulling the last input, output, rate and silenced frames separately. The caller checks getLastPlot() for nullptr before drawing. The other call sites of render and of the old getLast accessors still need a look.

The test builds four seconds plus 123 samples of input, so the length is not a round number. It mixes 0.2 of the speech file with 0.6 of the machine loop, wrapping the loop if it is short, and writes it as 24-bit at 44.1 kHz. It runs the tool with --clean 95 --filter 20 --force --quiet and asserts exit code 0 and an output of exactly the input length.

It then pins down two things. First, the case really is mostly gated: more than half of the 441-sample frames have RMS below 1e-5. Second, the cross-correlation between input and output, searched over lags from −2000 to 2000 with the sum clipped to the overlapping range, peaks within one sample of zero.